When the host loops, starts the transport, or the LFO rate or phase changes while playing, the LFO phase snaps to the host's time. Whatever the LFOs modulate, such as the listener position, morph and width, jumps audibly with it. Those targets should glide onto the new path instead of stepping.

Today ShapeLfo::syncPhase returns nothing. It sets phase from the host time times the increment, plus the offset, and the processor cannot tell an ordinary block, where the phase simply runs on, from a real jump. To decide whether the modulated targets need a glide, syncPhase itself should report whether it moved the phase. I keep the running phase and increment before the resync, then compare the new phase with them. The difference is wrapped with std::remainder so a wrap across 2π does not count as a move. Host time rounded to whole samples can differ by a step or so between calls, so I only count a move larger than two steps, using the larger of the old and new increment, since the rate glide may end here. Non-finite arguments return false, because nothing changed.

The header doc needs to describe the return value. The processor has to act on it. If either LFO moved, it starts the glides through a new glideOntoMovedLfoPath, and only when the room geometry is following the LFO. Tests should pin down three cases. Consecutive syncs at the running rate, and syncs within two steps, return false. A loop back or an offset change returns true. A move across the 0/2π boundary that is really small returns false.